This header's formatting doesn't match the project's clang-format style. Braced initializers carry inner padding spaces, `public:` sits flush with the class keyword instead of being indented, and `modulate` has a space before its brace initializer. Please bring the file in line with the formatter so its output stays clean, with no change in behaviour.

In `AllpassBiquad`'s processing function, the state updates and the return use braced lists with spaces inside the braces, such as `{ yl, yr }`. `DiffuserStage` puts its `public:` label in column zero. The atomic `modulate` is written as `modulate { true }`. All of this compiles and runs correctly. The only problem is that the style differs from what the formatter produces, so any later edit to this file is likely to pick up unrelated reformatting noise.

I'll apply the formatter's rules by hand: remove the padding inside braced initializer lists, indent the access specifier by two spaces relative to `class`, and drop the space before `{true}`. The expressions, the member order and the initial value of `modulate` stay as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for this file. Other files may need the same cleanup, and that is worth checking.